When a label has an empty name, or a name made only of invisible or bidirectional-override characters, the status messages after applying or moving to that label show a blank or visually scrambled name. They should show a readable label name instead, with "(no name)" for empty ones, in both demo mode and live mode.

In applyLabel, both status paths concatenate label.name straight into the message. One path is the local-demo "Local demo: moved to / updated" message under keepsLocalChanges(), and the other is the text chosen by the switch, such as "Moved to …", after the server call. So a label whose name is empty or holds only zero-width or RTL-override characters produces an empty or garbled message. The same raw-name pattern appears elsewhere: in mailboxViewStatusMessage, in openSelectedThread with the subject, and in the action prompt label options. That points to one shared formatter in model/DisplayFormatting.h rather than ad-hoc trimming at each call site.

I route both applyLabel messages through labelDisplayName(label.name) and leave the message prefixes and punctuation as they are. A test should pin that a name like "\u202Eevil\u202C" reads as "evil" and that an empty name reads "(no name)". That matches what the refresh test expects for "Showing …". The same check is probably worth adding for the applyLabel status text in both the local and remote branches.